A network table can only be played every player for himself, while the same game on one machine can be played as two teams. The host should be able to make a table a team table: two teams of equal size, seats alternating between the teams, and the seat count tied to the team size. Everyone in the lobby should see which team each seat is on. When the match starts, every machine should play the same team match as it would on one machine, second team in gray, with team results at the end and matching table state everywhere.

Today the lobby's host side has settings for the table's size, obstacles and spread, plus a seat count. SetUpHostMatch always feeds the seats through the quick game's StartGame, so a net match is never a team game. The settings struct already carries a teams field that travels to the guests with the other settings. Nothing in the lobby sets it, and nothing acts on it, so the lobby lines and the match start both ignore teams.

I will add a host command, SetTeams, which takes players per team from 0 to kMaxPlayers/2. It first resizes the table to twice that size, refusing with the usual message if players sit on seats being removed, then stores the value and sends the settings out. While teams are on, SetSeatCount does not resize and only explains when asked for a different count. The Qt panel gets a Команды combo box and disables the seat spinner. SeatLines appends "команда 1" for odd seats and "команда 2" for even seats.

At start I fill the first two team records the way a saved team game keeps them. Seat 2k+t goes into team t, and the teams are named "Команда 1" and "Команда 2". I then call StartTeamGame instead of inventing a separate net path, so gray pieces and team results behave as on one machine. Series continuation needs care, so SetUpHostMatch gains a fresh flag. A table that switched between team and single play must start anew, which I detect by comparing with m.ZI. A single game also clears ZI. NextTeam has to stay at least 3 so the table's records are not overwritten later. Callers of SetUpHostMatch still need a look to pass fresh correctly.

The test hosts with two per team and checks that the table has four seats and that asking for three leaves it at four. The guest's line should show "команда 2". After the start, both machines should have ZI true, MaxGamers 4, piece 2 gray and piece 1 not, and team results. The test also checks the guest's name on piece 2 and that the table digests match.